The daemon-with-peer integration tests stop short of what clients actually rely on. For a logging rule, they only check that the connection log file appears on disk with the expected address. Nothing checks that a client can read that day's log back through the running daemon. Nothing checks that the daemon answers another client's request for the user list, which is built from the system's passwd and group files. Both paths need end-to-end coverage against the kernel peer so that regressions in log reading or account listing show up in these tests.

Right now `WritesTheConnectionLogOfALoggingRule` installs a logging rule, waits until the log on disk is non-empty, and checks that it contains "192.168.1.10". It then stops the editor and sends SIGTERM to the daemon. That only proves the write side. The editor client already exists in that test, so I can extend it. Before stopping the editor, it should ask for the log of the current day through `TarvelleLogr::selectLogrForRule` and confirm the entry comes back. The log should arrive newest first: the line, then an end-of-log marker. I keep the existing disk check and add the read-back after it.

The replies arrive through a callback, most likely on a thread other than the test's. So I need a small recorder that takes each `TransRef` under a mutex and hands back a copy of everything heard so far. It is held by `shared_ptr`, because the request API takes a target object plus a member selector via `Transaction::selector`. One recorder type serves both tests, so it lives at file scope next to the other helpers. It needs the `<mutex>` include and the two records headers.

For the log test, the wait condition is "some reply has act3 `kEndOfLog`", not "some reply arrived". Stopping at the first reply could miss the data line. After the end marker shows up, I walk every reply and join the record data of each one that casts to `LogrTrans`. I skip replies without a record and treat a missing data value as empty. Then I expect "/usr/bin/example" in the joined text, which is probably the program the rule names. The day argument is `time(nullptr)`. I pass 0xF0000000 and 100 as the remaining two arguments, and I should confirm their exact meaning against `selectLogrForRule` before settling on them.

The second test, `AnswersUserListRequestsOfOtherClients`, creates `etc/passwd` and `etc/group` under the peer root. It has one user, alice, uid 501 in group 20, whose GECOS field is "Alice Liddell,Room 4". It then starts the daemon and waits until the peer reports a "user-list" subscription. Next it starts a separate client and calls `TarvelleSyst::systSelectUserList` with no extra context. The first reply must be `kSuccess` and must cast to `SystTrans` with a record. Its user list must hold exactly one entry under "501", whose realname is "Alice Liddell". That realname check pins the GECOS edge case: only the part before the first comma counts as the real name. Keying on the uid string also pins how accounts are indexed.

Something else has to change. Now that the daemon issues its own peer requests, a process-select helper elsewhere in the tests can mistake the daemon's own process listing request for the answer it is waiting for. That request carries act3 `kRequest` and can arrive after the question was sent. That helper has to skip messages whose act3 is `kRequest` and accept only answers.

Both new checks use `ASSERT` before dereferencing anything, so a missing reply fails cleanly rather than crashing. Both end the same way the existing test does: stop the client, send SIGTERM, and expect exit code 0. That keeps the clean-shutdown check in place with the extra client traffic.